When the search footer highlights matches across a large grid, the check for whether a stored cell text holds any "<" runs for nearly every cell and costs more than it should. The check should become cheaper, with the same match and tag results.

In TGridFind::MatchCell, when StoredTexts is set and tags are to be stripped, I test the text from FHost.RawText for a '<' with std::string::find. If none is found, the text is matched in place. Otherwise it goes through foundation::StripHtmlTags first. Most cells have no '<', so this test runs on nearly every cell during highlighting. Cell texts are only a few bytes long, and the library search behind find, probably memchr, costs more to set up than a plain scan of those bytes. I replace it with std::none_of and a lambda comparing each char to '<'. I note the reason in the existing comment so the choice isn't "tidied" back to find.

The result must stay the same. An empty text still counts as holding no '<'. A '<' at any position still sends the text to stripping. TCellHighlights::UntagOne makes the same early test when there is no display-text event, and it gets the same loop. MatchCell needs std::none_of from <algorithm>, and I still need to check it is included. A test should pin the behaviour down for empty, plain and tagged texts, with '<' first, in the middle and last.